The demo database generator's sources don't follow the project's formatting conventions. Include order, short one-line helpers, argument wrapping and namespace indentation differ from file to file. Reformat them consistently, with no change in behaviour, so later changes read cleanly and style noise stays out of real reviews.

In DemoWriter.cpp, the project headers DemoError.h and DemoInsert.h come before the Qt SQL includes. The trivial `text` helper takes four lines. The `std::make_unique<DemoInsert>` call inside `into` is wrapped at an awkward column. Sibling files show the same drift: `<algorithm>` after project headers in LeasesArea, and unindented anonymous-namespace contents. So I'm applying one formatter style across the generator. System and Qt includes go first after the file's own header, then project headers. Short functions collapse to one line. Continuation arguments use a fixed indent instead of aligning to the open parenthesis. Anonymous-namespace bodies are indented.

I'm reformatting rather than hand-editing only DemoWriter so every file lands in the same style, and the formatter config probably needs checking to make this stick. Nothing semantic moves. `text` still maps a null QString to an invalid QVariant, and `into` still creates the DemoInsert lazily per key. The only risk is include reordering exposing a header that relied on an earlier include, so a full build plus the new generator tests (same seed gives the same database, tables filled, keys resolve) should confirm output is unchanged.